Tidying a large text is slower than it needs to be: the leading-blank-line check and the per-line trailing-space strip decode text that is nearly all ASCII. It should be faster while giving exactly the same output, including for non-ASCII white space and malformed bytes.

Today `tidy` runs `leading_blank_lines().match_at` over the whole text, which probably means checking the encoding of all of it just to find a few blank lines at the start. It then calls `Util::rstrip` on every non-verbatim line, and that decodes even when the line ends in plain ASCII. My plan is to limit the match to the prefix that ends at the first visible ASCII character, meaning a byte above `' '` and below `0x80`. White space beyond ASCII is built only from bytes at or above `0x80`, so the leading blank lines cannot reach past that point. The cut also falls on an ASCII byte, so it never splits a multi-byte sequence. For stripping, I will add a small `rstrip_line` that drops ASCII spaces from the end and hands off to `Util::rstrip` as soon as the last byte is non-ASCII.

Non-ASCII bytes stay inside the prefix, so an ideographic space or a no-break space still counts as blank. A stray `0xFF` also stays in the prefix, and it must still stop a line from being blank. Stripping must not eat that byte either: the last byte is non-ASCII, so the fallback decides what to strip. The new tests should cover both cases, a leading `\u3000` line followed by an NBSP-plus-space line that both vanish, and `" \xFF"` that survives unchanged.